The wording of the help-viewer failure messages lives in the Qt help launcher, which builds its own message boxes. The German texts for a missing help file or reader, and for a reader that fails to start, cannot be checked without a GUI. They should be decided in one place outside Qt and shown through the application's usual message-box path, with the same texts and icons.

ReportFailure switches on HelpLaunch and hands each failure case to a local ShowHelpMessage. That helper builds a QMessageBox titled "Quillon" with plain-text format and an OK button. kNotFound gets a warning that names the native-separator path. kStartFailed gets an information box. kOpened shows nothing. The texts, the icon choice and the decision not to report success are all tied to QMessageBox. The header also declares HelpLaunch, which forces any caller of it into the Qt side. I move the enum to a window-level header, window/help_launch.h, next to a HelpLaunchMessage function that turns a result and a path string into an optional message. ReportFailure then only converts the path with QDir::toNativeSeparators, calls toStdString, and passes any message to ShowMessageBox from app/gui_message_box.h. That drops the QMessageBox include, and QWidget is now included directly. I prefer this to keeping a Qt switch with shared strings, because one function then owns both the choice and the wording.

The header comment should point to HelpLaunchMessage instead of repeating the two texts. Tests should pin down that kOpened yields no message. They should check that kNotFound carries the path exactly, spaces included, and a warning icon, and that kStartFailed gives the start-failure text as information. They should also confirm that the box still appears in plain text. ShowMessageBox probably keeps the plain-text format, but that still needs a look.